When the check number field fills from the left as the user types, blanks can follow the number. Today those trailing blanks make an otherwise valid check number get rejected. Blanks after the number should be accepted just like blanks before it, so a typed check number is read and saved normally.

Today both CheckNumberValue and CheckNumberExit hand the raw text straight to StrToInt. The header comment says that parse allows leading blanks. Trailing ones probably fail, since the comment on CheckNumberExit mentions only leading blanks and names the ConversionError "'text' is not a valid integer value". The field fills from the left, so a typed number such as "123" followed by blanks is refused. I want a small helper that drops trailing spaces with find_last_not_of(' ') and gives both callers the trimmed text. I'm not loosening StrToInt itself, because other callers probably depend on its stricter behaviour.

Text that is all blanks comes back unchanged, so StrToInt behaves as it does now. The range check against kHighestCheckNumber and its error message, which already uses Trimmed, stay as they are. I also update the header comment to say blanks before or after the number are allowed. Tests should check that "123" followed by blanks gives 123 and the right-aligned eight-character exit text, that leading blanks still work, that an all-blank or non-numeric entry still raises ConversionError, and that out-of-range numbers are still rejected.